When a clip's sound track is copied out for playing, the copy runs for as long as ffmpeg decodes audio. It does not stop where the clip itself says its sound track ends, so the sound can run on past the picture. The copy should end at the length the clip states. Where no length can be read in time, it should stay whole.

A copy stopped for taking too long is also reported as a plain failure, so that clip stays silent for the whole run. It should be tried again when the clip is next shown, and its "plays without sound" notice should go away if that later copy works.

Stopping a copy must never hold up the program while a killed ffmpeg or ffprobe ends.

Today `ClipTrackCopy` runs one ffmpeg process. It converts the clip's first audio stream to 16-bit PCM at the engine's rate and channel count. When ffmpeg exits cleanly, the copy is Ready if the wav holds more than a 44-byte header, and NoSoundTrack otherwise. Nothing compares the copy with the length the container states for that stream, so whatever ffmpeg decodes beyond it is kept. When the limit timer fires, the lambda sends a TimedOut `CopyEnd` through `endFailed`, and the result reaches the stage as Failed. That is why the stage marks the clip Missing for good.

To learn the stated length I run ffprobe beside the copy, at the same time rather than after it, so the time limit is not stretched. It asks only for `stream=duration` of `a:0`, the same track the copy maps, in the bare no-key format, with stderr sent to the null device. The stage already finds ffmpeg; ffprobe is looked for the same way, and an empty path means no probe. The copy counts as done only when both have ended. `copied` marks a clean ffmpeg end, `probing` marks a probe still out, and whichever ends second calls the step that finishes the copy. That step rounds the stated microseconds up to whole frames, computed as (us × rate + 999999) / 1000000, so nothing stated is cut. It then cuts the wav there with `cutWavAt`. I still need to check what that helper does with a frame count beyond the data. If the cut fails, the track plays whole and this is logged at info level. A probe that fails or answers "N/A" leaves the length unset, and the track plays whole. The parser also rejects "inf", "nan", zero, negative values and lengths over 1e7 seconds.

The limit handler needs more care than before. The event loop may have been held while a process finished, so I first call `waitForFinished(0)` on the copy, and on the probe if one is still out. This takes in any end already there without blocking, and if that end settles the copy, the handler returns. If the copy is finished and only the probe is late, the track is kept whole rather than thrown away. The probe is dropped, and the copy ends Ready. If ffmpeg has only just reported the clip's length, the limit may have moved later; then I re-arm the timer for the time left. Only otherwise does the copy end with a new `Result::TimedOut`. The stage maps that to `Track::State::Stopped`, which the queue already treats as "begin again on the next jump". It keeps the told text in `toldSilent` and withdraws it when a later copy is Ready.

Killing processes is the other issue. In `end` the killed process stayed a child of the copy, and destroying a `QProcess` waits for its process to end. So deleting the copy could stall on a process that is hung or slow to die. I factor out a helper that disconnects, kills, unparents and deletes the object on `finished`. The destructor still allows each process one second, because the run's folder may be removed next and no copy should still be writing there. After that second it hands any survivor to the same helper instead of blocking.

Edge cases: ffprobe failing to start reports through `errorOccurred`. I queue that connection so it cannot re-enter `start()` before it has returned. `probeEnded` ignores anything that arrives after `done` or once probing is over.

Tests should cover `parseStatedLengthUs` with a plain answer, "N/A", "inf", "nan", zero and an absurd length. They should also cover the frame rounding on a length that falls between frames, and a queue step where TimedOut leaves the clip Stopped until it jumps the queue. Another test should fire the limit with a finished copy and a late probe and expect a whole track that is Ready.